The layout-to-CSPro conversion accepts layouts that the CSPro-to-layout conversion would reject. These include a field with a blank Name, a Start or Size so large that no real item could have it, and a Fields count far beyond what a dictionary holds. Such layouts should fail the same way other malformed layouts do, writing nothing. Separately, an identification field named just "_" loses its only character and ends up with an empty name. It should keep its name.

Today LayoutToCspro only checks that each field's Start and Size are whole numbers of at least 1, and it checks the stated Fields count only for being a number and for not being below the highest [FieldN] section. There is no upper bound, and a blank Name passes. The reverse converter already has limits: 32767 for item length, 1,000,000,000 for start column, and 100000 field sections. Those constants live locally in that converter. Rather than copy the numbers, I'll move them into the shared cspro namespace as kMaxItemLength, kMaxItemStart and kMaxItemOccurrences, and have the reverse side alias them so both directions stay in lockstep. The field loop then checks Start and Size against their respective maximums, and the error text becomes "from 1 to N". An empty Name gets its own error. Both return SectionMissing, matching the existing failure path. The Fields cap goes next to the existing Fields parsing.

The underscore issue is in emitItem. For ID items it strips a leading '_' or '@' whenever the name is non-empty, so "_" becomes "". Requiring a size greater than 1 keeps single-character names intact, and "_ID1" still becomes "ID1". Tests should cover "Name=_" surviving as "_", plus failure cases just past each limit: Start=1000000001, Size=32768, Fields=100001, and a whitespace-only Name. That last one probably reads as empty after the layout reader trims it, but that is worth confirming. All of these should yield SectionMissing and write nothing.